The model does too little of what the card's hardware does. A program that uses the serial ports, work RAM through VTRBF, HOLD mode, interrupt priorities, the external interrupts, T1's compare registers or other base-timer rates gets a "beyond the model" note and then misbehaves. It does not get the behaviour it asked for. The start state is also not what the system hands a game: the RAM bank, clock, IE, P1DDR, P3INT and the low-battery check byte are all off. Games that rely on these should run as they would on a card. The report of what the model lacks should list only real gaps, and it is now called the notes.

Today `asks_beyond_model` flags a long list of writes: HOLD in PCON, any nonzero IP, I01CR or I23CR, bit 4 of T1CNT, every write of T1LC and T1HC, P1FCR other than 0xBF, P3INT without its top six bits set, VSEL other than 0xFC, and BTCR with any of the bits in 0xBC. `write_elsewhere` only handles OCR, the timer counters and P7. SBUF, SCON and VTRBF are plain stored bytes, so a game's serial transfer or work-RAM access quietly goes nowhere. The step loop keeps one flag for the interrupt being served, `in_interrupt`, so priorities cannot work.

The approach is to give each unit behaviour and then shrink the flag list to what is still missing. STAD nonzero, T0CNT bit 4, XBNK above 2 and ISL other than 0xC0 stay flagged. Some flags are new: SCON0/SCON1 with any upper-nibble bit, since only the basic transfer is modelled; P3INT bits in 0xF8; and every write of VLREG. The units themselves go into separate files (timers, serial, pins, interrupt choice), declared in the internal timers header. That way this file stays about registers, and it calls `t1_started`, `sio_control` and `base_timer_retime`. I could have grown this switch with the unit logic. But `timers_advance` already reaches into the registers from outside, so the split follows the existing shape.

The register-side details need care. Writing T1CNT calls `t1_started` with `sfr_at` still holding the old value, because the store only happens after `write_elsewhere` returns false. That is what lets the unit see a run bit rising. BTCR must be stored before `base_timer_retime` runs, so that case stores the value itself and returns true. SBUF0 and SBUF1 writes and reads go to `cpu.sio[n].shift`. SCON writes go through `sio_control` and are not stored here. P7 writes are still dropped as input-only, but no longer flagged.

Work RAM is 9-bit addressed by VRMAD2 bit 0 and VRMAD1. With VSEL bit 4 set, each VTRBF access moves the address on by one. It wraps at 0x1FF and keeps the other bits of VRMAD2. The const `vmu_cpu_read` must not step the address, because debuggers read through it. So the step happens in `sfr_read` after the value is taken, and in `sfr_write` after the store. For the VTRBF store to reach `write_elsewhere` at all, the register table probably has to mark VTRBF, SBUF and SCON as special; that needs a look.

Reset sets these values:
- PSW: RAM bank 1.
- OCR: 0xA3.
- IE: 0x83.
- P1DDR: 0x80, for the buzzer pin.
- P3INT: 0x05, key interrupts in continuous mode.
- The low-battery check byte at RAM bank 0 0x6E: 0.

It also clears the T1 compare copies and the serial state, sets `serving` to 0 in place of `in_interrupt`, and calls `base_timer_retime` once BTCR and `base_timer_ps` are set. `vmu_cpu_set_buttons` leaves this file and goes to the pins unit, since key interrupts now depend on P3INT's modes. `vmu_cpu_warnings` becomes `vmu_cpu_notes`, and every caller needs renaming.

Tests should check the following:
- VTRBF writes and reads reach `work_ram` at the VRMAD address.
- The address steps only with VSEL bit 4 set, and wraps from 0x1FF to 0 with VRMAD2's upper bits kept.
- `vmu_cpu_read` of VTRBF leaves the address alone.
- A BTCR write moves the next flag time.
- SBUF writes show on read.
- Notes appear for SCON upper bits, P3INT high bits and VLREG, and no longer for HOLD, IP or T1LC.
- The reset values are as listed above.